Reading a file's version block costs a small read for every section header, and a program asking for its own block reads its own executable again on every call. Lookups should take far fewer reads, without big or damaged section tables using much memory or reading.

Today `readElfSection` reads the 16 identification bytes, then the rest of the header. `readSectionHeader` then reads one entry of `layout.sectionEntrySize` bytes into a 64-byte buffer from the file for every entry it looks at, so a program with many sections means many tiny reads. The names are probably fetched the same piecemeal way. `VersionBlock::readFile` also has no memory of the running program, so repeated queries for the program's own block parse its ELF every time. I will split header decoding from reading, so that `sectionHeaderAt` decodes an entry from bytes already in memory. A reader over a part of the file will load the section table or the name table whole when it is at most 64 KiB. Reading every table whole regardless of size would let a huge or corrupt table demand a lot of memory. So above that limit the reader reads ahead in chunks for the table, which is read in order, and reads only the bytes asked for when it looks up names. The identification and the file header come together in one read, limited to the file's size.

For the running program, I will cache its block once per process, keyed by the path that /proc/self/exe links to. A copy of the executable at another path must still be read fresh. Tests should pin down three things. First, 70000 sections under extended numbering, in both the 32-bit and 64-bit classes, where the last section is found only when the count includes it. Second, a name table whose last byte is the name's final letter, so the NUL lies outside and nothing is found, while one byte more finds it. Third, the program's own block read twice, plus a changed copy of the executable giving its own text. The header comments for `readFile` and `readElfSection` need to describe the new behaviour.